Every bitmap loaded from the embedded resources is fully decoded into pixels the moment it is loaded, even when nobody ever draws or reads it, and every copy made through Assign duplicates those pixels again. Button glyph strips are the obvious case: many are loaded and copied, and few are ever shown. What we want is for resource pictures to cost nothing until their pixels are first needed. Width, height, pixel format and palette must still be correct right after loading. Every read or draw, on the original and on copies, must give exactly what an immediate decode gives, and decoding must not fire a change notification.

Today TBitmap::LoadFromResourceName fetches the bytes with ResourceBytes and hands them straight to LoadFromBmpData, so the whole picture becomes a TSurface at once. Assign then copies that surface row by row with memcpy. Nothing in the class can hold a picture that is not yet decoded. I want the loader to parse only the header through DecodeBmp with decoding turned off, which still raises on bad data before any state changes. It should record the size, the format and the palette, and keep the bytes in a shared encoded block. Keeping the palette matters because the new test compares Palette() and PixelFormat against an eager load. I'll add FormatForDepth to map bit depth to TPixelFormat. One case has to decode at once: a colour table shorter than the depth allows. A pixel index past the end of that table only shows up during a full decode, so such pictures keep the eager path.

Every entry point that touches pixels must decode first: GetPixel, SetPixel, SetSize, Surface(), and so on. TransparentColor has to read through Surface() rather than FSurface. Decoding is not a change, so it must not call Changed(). Assign copies only the shared pointer when the source is still encoded. Each copy then decodes into its own surface the first time it is used, so drawing on one copy leaves the others, and the original, still encoded and untouched. Assigning nil has to drop the encoded block as well.

TButtonGlyph reads the source's TransparentColor in both AssignSource and SourceChanged, and that read would now force a decode right away. When the source is still deferred and in tmAuto mode, I'll have the glyph mark the colour as pending and work it out on first use. That needs mutable fields and an out-of-line TransparentColor(). The places that used FTransparentColor directly go through the accessor instead.

The bitmap test should use resources at 16, 8 and 4 bits per pixel. It should check that loading fires exactly one change and that the metadata matches an eager load. It should check that drawing on a copy decodes only that copy, that SetSize fills the new area with white, and that every pixel matches the eager load. A glyph test should confirm that the strip stays deferred until an image is built from it and that the built images match the eager ones.